In a confirmation dialog whose answer cannot be undone, such as deleting everything or attacking another player's territory, a stray Enter can confirm it. The dialog's Enter default falls on the last button when none is raised, and the first focus can land on the destructive button. Enter on a fresh dialog should mean "cancel", or do nothing when there is no safe answer. The destructive answer should need a deliberate Tab and Enter, or a click. Pages that end sessions should not start focus on those buttons either.

Today `showAlertDialog` picks the Enter default as the first Raised action, or else `actions.size() - 1`. So "Cancel, Delete" with a Destructive delete makes Enter press Delete. With no raised button the last one wins whatever its kind, and a Destructive button is styled red but otherwise treated like any other. Separately, the dialog's first focus can fall on that button too.

I'm changing the default to an optional. It is still the first Raised action when there is one. Without a Raised action it becomes the last Text action. If only Destructive actions exist there is no default at all, and Enter presses nothing. A fixed fallback index can't express that, which is why the type changes. On top of that I'm calling `markNoLanding` from focus_landing on each Destructive button, so the initial focus skips it. That matters when the destructive answer comes first in the row, and when it stands alone, where the dialog itself should keep the focus. I'm not making destructive buttons unfocusable, because Tab and then Enter must still reach them. The code that applies the default after the loop needs to handle an empty optional; it probably just skips setting one.

Callers need to declare which answers are destructive. The territory confirm helper gains a kind parameter: attack passes Destructive, while add and upgrade pass Raised. The security page marks its revoke buttons as no-landing too. Tests should pin three orders: keep then remove, remove then keep, and remove alone. In each, Enter never presses remove and first focus is never on it. When Enter presses nothing, Tab reaches remove and Enter then presses it.